Parsing of camera values on the simulator's command line still does its own number parsing, while other parts of the simulator do the same job separately. Each copy has to get empty text, trailing characters and out-of-range values right, and they can drift apart. The option setup for the repeatable options and the handling of named versus default ('*') cameras are also more long-winded than they need to be. Wanted: one shared way to read whole-text numbers, and a tidier parser whose accepted input and error messages stay exactly as they are now.

Today SplitCameraValues cuts the text after the '=' into comma-separated items. For each item it calls std::from_chars into a double and rejects the item if it is empty, if the call reports an error, or if the parse stops before the end. That is nearly the same check the fault parser and the protocol code each spell out for themselves, except that the protocol code's double version also rejects non-finite values. The protocol header is getting a template helper, ParseNumber, that reads the whole of a string_view as a T with exactly that rule. So the loop here can make one call to it, and the charconv and system_error includes go away. ParseNumber has to be reachable from this file. I expect it comes in through an existing include of the protocol header, but that still needs a look.

The behaviour has to match exactly. If the text is empty, from_chars fails with invalid_argument, so ParseNumber returns false, just as the explicit empty() test did. Something like "1.5x" leaves ptr short of the end. A value too large for a double gives result_out_of_range. Both are rejected, and the error text "'item' in 'text' is not a number" stays word for word. There is one thing I won't add: ParseNumber doesn't check isfinite, and neither does the current loop. Anything from_chars accepts as a double still gets through, as it does now. The rest view can be built straight from substr(eq + 1). eq is known to be a valid index, so eq + 1 is at most the size, and a trailing "NAME=" still yields one empty item that fails the number check.

The options --fault, --calibration and --rotate-center are all registered with the same chain of take_all, expected(1) and a type name. A small local lambda that captures app by reference removes that repetition. The help strings, the type names RULE, CAL and CENTER, and the order of the calls must all stay the same, so that help output and parsing don't change. --scenario, --log and --wafer-center have different setups and stay as they are.

In the post-parse block, each calibration or centre goes either to the default or to the per-camera map, depending on whether the name is '*'. I can write that as a single assignment to a conditional lvalue. This only works if both branches are lvalues of the same type. That means default_calibration and the mapped type of calibrations must match, and likewise default_rotate_center and the value type of rotate_centers, which I believe are both Point2. I'll confirm this when compiling. A useful property is that only the chosen branch is evaluated, so operator[] on the map runs only for a real name. A '*' entry never creates a map key called "*", which is the same as today. The zero-scale check stays before the assignment. I'll also add a short comment saying that '*' sets the default for every camera without one of its own. The name variables can become const.

Nothing outside this file should need to change for this part. The fault parser and protocol code are switching to the shared helper at the same time, so the three copies of the rule become one.

Tests should pin down several cases. A valid calibration lands in the map under its name. A '*' calibration or centre sets the default and adds no map entry. A wrong count or a missing '=' gives the form message. Empty, trailing-garbage and out-of-range items give the "is not a number" message. A zero scale is refused. Repeated --calibration and --fault options accumulate in order. The help still shows the same type names.